The monthly expiry date from thirdFriday ignores exchange closing days. When the third Friday of a month is a closing day such as Good Friday, options expire on the Thursday before, but the chart still marks the Friday. The chart should show the real expiry date.

Today thirdFriday returns the third Friday of the given date's month, or of the next month once that Friday has passed, except that a March starting on a Saturday gives Thursday the 20th. The existing test rows only check weekday arithmetic, such as a month starting on a Saturday. Other parts of the project are learning about exchange closing days: Good Friday, Easter Monday, Christmas, 1 May. The expiry rule should follow, so that when the third Friday is closed the expiry moves back to the Thursday. I would probably reuse the project's closing-day check rather than hard-code Easter dates here, so the rule stays in one place.

The edge cases are the comparison dates. In April 2025 the expiry is Thursday 17 April. On the 17th itself it is still the 17th. On Good Friday the 18th the April expiry has passed, so the answer must be May's, 16 May. The passed-date test has to compare against the shifted Thursday, not the Friday. I also want rows for a date in March rolling over to April's Thursday, for April 2022 giving the 14th, and for April 2026, where Good Friday is the 3rd and the third Friday, the 17th, stays.